The tag and chapter metadata code can only be used with the full media-file handle, even though it works only on the file's metadata block. Because of this, tags cannot be read, edited or tested apart from the whole media-file machinery, and the chapter code reaches into the movie's box tree on its own. The tag functions (add, add value, find, remove, clear movie tags) should instead take a narrower metadata-only file handle. What they do must not change: the same checks, error codes and name-matching rules.

Every tag function here takes a MediaFile*, yet the bodies only touch file->meta: tags_of picks file->meta.tags when level.chapter is 0, returns null when level.index is at or past file->meta.chapters.count, and otherwise hands back that chapter's tag list. add_tag, add_tag_value, find_tag and remove_tag build on that and return BadArgument for null inputs or a bad level, while clear_movie_tags takes no level and returns BadArgument only for a null file. None of them needs the box tree, the movie root or the I/O state that the wide type carries. The wide type is the only thing tying this layer to media files.

I plan to change the parameter type to MetaFile* in each signature, including the file-local tags_of, and leave every body alone. That keeps the checks, the return codes and tag_names_equal's rule exactly as they are: only the first 31 characters are compared, since that is all a stored name keeps. I could pass the MetadataBlock directly instead, but the tag-box parser that calls clear_movie_tags also sets file->flags and reads through box_bytes_left, read_u32be and malformed. So a handle type that carries the metadata together with that state fits better than a bare block. A template over the file type would also work, but it would push these functions into headers for no gain.

The same narrowing has to happen around this file. The tag-box reader functions move to MetaFile too. The chapter header has to include meta/meta_file.h in place of io/media_file.h. The table read and write helpers take a BoxFile*, which probably means MetaFile either is or holds something those readers accept. I still need to confirm that the parser's calls resolve. The chapter code's link_udta reads file->root->moov->udta, which a metadata-only handle has no reason to hold. It therefore goes away from add_chapter and remove_chapter, and remove_chapter simply releases the chapter array once its count reaches zero. The 'udta' link to the block must then be set wherever the two layers meet. I need to find that spot, or files with chapters could stop writing them out.

Tests should build a MetaFile with no movie at all and run add, find, remove and clear on the movie level and on a chapter level. They should check that an index at or past the chapter count gives BadArgument, and that names matching in their first 31 characters are found as equal. A round trip that writes a file with chapters should confirm the chapters are still linked and written.